The trailing comments in the relations header are hand-aligned to arbitrary columns with extra padding, unlike what the project's formatter produces. They should be laid out the way the formatter wants, so that running the formatter leaves these files untouched and later edits show only real changes.

In TableRelations, the Entry struct pads its trailing comments on decl, opens and snapshot out to columns chosen by hand. LOGOUTTIMEOUT's "seconds" comment also sits after a long run of spaces. The formatter's rule looks like this: consecutive declarations with trailing comments line up as a group, and a lone trailing comment gets two spaces after the code. In Entry, decl is one group, and opens with snapshot form another, because the two plain declarations between them break the run. So decl keeps two spaces before its comment, and opens and snapshot line up with each other. LOGOUTTIMEOUT stands alone and gets just two spaces. Nothing else in the header needs to move.

This is whitespace only. Behaviour, member order and default values all stay as they are. The other files in this sweep get the same treatment: the comments in TableGateway, the include order, and the wrapping of long calls. There is nothing to test beyond the build still passing and the formatter reporting no changes to these files.